Loading settings from JSON fails when the JSON came from a freshly made record. Such a record can hold a value outside its field's allowed range; for example, positions are 0 with receipt paper. A value the printer already holds should always load back as "no change".

A huge number such as 1e300 must also be refused cleanly as not a whole number, rather than cast to an integer.

Today Record::setJson checks a number by comparing it against double(qint64(number)). For values beyond 2^63 that cast is undefined, and beyond 2^53 a double holds no exact whole number anyway. I plan to require that the absolute value is under 9.0e15 and that the number equals its std::trunc. Checking with fabs and negating a less-than also catches NaN. This needs <cmath>.

Then comes the range problem. setNumber refuses a value outside the field's range even when the record already holds exactly that value, so a fresh record's toJson does not load back. Before calling setNumber I return true when qint64(number) equals this->number(index). I considered widening the ranges to allow 0, but that would accept a real out-of-range input.

Tests should pin down three things. A fresh record must round-trip through toJson and fromJson. 1e300 must give "a whole number expected". An out-of-range print_position such as 99 must still be refused against 100..1000, since 0 is exactly what the early return lets through. The header comment should also state that the value already held always fits.